The test helper that puts a queue's ring into a given state writes the ring position, hardware head and hardware tail fields directly. Other parts of the queue code are moving to move these positions only through the ring's own operations. The helper should do the same, and so should the helpers that reach the transmit queue's local descriptors. That way tests set up rings that the data path could actually reach, and they stay correct as those fields become private.

Today SetRing in the RingAccess test wrapper assigns m_ringPosition, m_HwHead and m_HwTail directly, and LocalDescriptors hands back a mutable reference to m_localDescriptors. The queue code around it now goes through ResetRingPositions, ClaimSlot, PublishTail, HandOutCompletions, GetRingPosition and GetLocalDescriptors, so the raw fields are probably becoming private to the base. I could add a test-only setter to the base, but that would let tests build states the data path never produces. Instead I replay the moves. I reset, claim `tail` slots and publish them, which writes the tail register. Then I claim the distance from tail to ringPosition, taken modulo the ring through GetQueueLengthMask, and finally hand out completions up to `head`.

Replaying the moves has a few consequences. A ringPosition beyond the ring length wraps the way ClaimSlot wraps it. A ringPosition "behind" the tail becomes a long claim that goes almost all the way around the ring. The head is passed straight to HandOutCompletions, as a register read would give it, so it does not wrap. The mask and the slot claims need a configured ring, so the queue must be bound before SetRing is called, and I will note that in the comment. For the local descriptors I expose a const view plus a per-slot accessor that goes through LocalDescriptor(slot). Tests should pin down that after SetRing the positions and the published tail match, including the wrapped cases, and that the tail register write is seen.